When a picture of video memory is built from many finds that all sit in one large file or raw disc image, each find is fetched with its own small read. A long list of finds in one container therefore costs many separate reads. I want finds that lie close together in a container to be served by fewer, larger reads. The picture must stay exactly the same as before: in any list order, for plain files and raw sector images, and for finds that cross the boundaries of whatever the reader takes in one go.

Right now WalkFinds keeps one container open at a time. For every find it calls ReadFindWindow with the find's offset and a length of at most tim::kMaxEntrySize, which preads just that window into a shared buffer. A header that points further out is read on demand. So every find gets its own pread even when the next find starts a few bytes after the previous one. Lists from a scan are usually in file order and dense, so this is mostly repeated small I/O.

My plan is to remember which file positions the buffer currently holds, as a base and a size. Before reading, I work out the span a find needs. The begin is the offset, clamped to the file size. The end comes from StreamEnd on file->raw(), also clamped, because in a raw image the payload span covers more file bytes than its length once sector headers are counted. If the buffer is empty, or the span starts before base, or it runs past base plus the buffer size, I read a fresh piece starting at the find. That piece is at least 1 MiB, or the find's own span if that is longer, and never runs past the end of the file. Then I build a view over the buffer and pass it to ReadFind. Reading the whole container at once is not an option because images can be very large, and a per-find cache gains nothing over simply keeping the current piece.

A few edge cases need care. Switching to another file has to clear the buffer, or positions from the old file would be taken as valid. A failed read must also clear it before the find is skipped, so no stale bytes serve the next find. Reversed order will hit the begin < base case and simply read again, which is correct, only slower. A find that straddles the end of a piece triggers a new read starting at that find. An offset past the end of the file clamps to an empty span. The file->failed() check after ReadFind stays as it is. I still need to confirm that the View over the buffer falls back to reading the file for headers that point outside it, as the old window did. I also need to check whether ReadFindWindow has other callers or becomes unused.

The test should build a stream of more than a megabyte. It starts with 100 zero bytes, then every real TIM, each followed by 777 zeros, so that finds fall on both sides of a piece boundary and across it. Each TIM is also written to its own file. I write the stream both as a plain file and as a raw image, mapping offsets through the payload layout. For plain and raw, in file order and reversed, the picture built from the shared container must match the one built from the separate files. That means the same placement names, image and clut rectangles, skipped count, words and owners, with at least five placements, so the comparison is not trivially empty.